When exporting a figure, a file name with an unrecognised extension, such as "dial.jpg" or no extension at all, is silently written as PNG under that name. Unknown extensions should be recognised as unknown, so export can react instead of producing a misnamed file.

Today FormatOfFileName lowercases the path and checks for ".svg" and ".pdf". Anything else falls through to FigureFormat::Png, including names that end in ".png" and names that end in something else entirely. So a caller cannot tell "the user asked for PNG" from "the user typed an extension we don't handle". I want the function to return std::optional<FigureFormat>, with an explicit ".png" check and std::nullopt otherwise. I prefer that to adding a sentinel value to the enum, because the enum is also used by ExportSizeOf and the drawing code, where an "unknown" member would make no sense. The header needs to include <optional>, and its comment should describe the new contract.

Every caller must now handle the empty case. The export path probably should either append a default extension or refuse, and it still needs a look. The new "file exists, replace?" messages suggest the export dialog is changing in the same area. Tests should pin down a few cases. Upper- and mixed-case ".PNG", ".Svg" and ".PDF" must map correctly. A name with no extension, an unknown extension like ".jpg", and a name where ".png" appears mid-path but not at the end must all yield nullopt.